The location description list repaints slowly when one edit changes every row in sight, because each row's text, including very long cut texts, gets laid out again and again. Each row's text should be laid out only once per change, and the list must look exactly as it does now: same elision, same selected-row highlight, whether or not the list has focus.

DescVT currently paints with the view's default item delegate. When an edit touches many rows, each visible row's text is probably laid out several times per repaint. That cost shows with the huge texts this test loads, which are cut and shown elided. I plan to give DescVT its own delegate that lays out each row's text once. Setting it in CreateDocks keeps the change local to that view. Rewriting the model's text or limiting repaints would only hide the cost, while the delegate removes it where the layout happens.

The risk is drift in look: elision, alternating row colours, the selection highlight, and the focused versus unfocused selection palette. So the long-texts test should pin pixel equality. It grabs the viewport with the list's own delegate, swaps in a plain QStyledItemDelegate, grabs again, compares, and restores. This is checked once with the grid in focus and again after clicking row 5, column 2. That click must actually make row 5 current, so it is asserted first. The second check then covers a selected row drawn while the list has focus.